Pointing the agent's state path at something that isn't an ordinary file makes `status` and `run` hang or grow memory without limit. A FIFO with no writer blocks at open, and `/dev/zero` is read forever. An oversized file is also read into memory in full. Both commands should instead fail promptly with the usual "Agent-State … nicht lesbar: …" message. The reason should be "not a regular file" for special files and "larger than 1048576 bytes" for anything over 1 MiB. A file of exactly 1 MiB must still load. Enrollment's own file reads deserve the same protection.

Today `load_state` uses a local `read_whole_file` that opens the path with only `O_RDONLY | O_CLOEXEC` and appends 8 KiB chunks until `read` returns 0. It never checks what kind of file it opened or how much it has read. On a FIFO with no writer the open itself blocks. `/dev/zero` never reaches end of file, so the string grows until memory runs out. `read_text_file` in the enroll code repeats the same unbounded loop.

I'll move reading into one shared helper that both callers use. It opens with `O_NONBLOCK` and `O_NOCTTY` so the open can't wait on a FIFO, then calls `fstat`. A directory keeps its `EISDIR` OS error. Any other non-regular file throws "not a regular file" before the first read. The size bound is checked twice. `st_size` is checked up front, but files under /proc and /sys report a misleading size, so the running total is also checked on every read. The check must allow exactly `max_bytes`, which rules out an off-by-one. `load_state` turns the helper's `Error` message into its unreadable error. Enroll gets a wrapper that returns nullopt on any failure. The bound is probably 1 MiB by default, since `load_state` passes no explicit value. While I'm in this code I'll also share `write_all`, the write-failure error and a `write_stdout` helper. `show_status` and the enroll success line then write the same way; the latter currently uses `fwrite` on `stdout`.

The tests need to cover four cases. A state padded with a comment to exactly 1 MiB still loads, and one byte more fails with the size message. A FIFO and `/dev/zero` each produce the "not a regular file" message. The agent binary itself should also be run with a timeout on both special paths. `status` should exit 0 and report not registered, and `run` should exit 1 with the full German error text, which shows that neither command stalls.